A caller that wants to run the whole-content keyword scan itself, for instance splitting it across threads, cannot reuse the rule chain's decision steps. Matching the head against the fixed-position rules, telling whether that match already settles the result, and deciding once the scan is done are all private to the detector's source file. Today the only entry points are the all-in-one detect functions. The rule logic should be reachable from outside, with exactly the same results as `detectFromSource`, so a separate scan driver never keeps its own copy of the chain that could drift from it.

Right now `firstHeadMatch`, `decidedByHeadAlone` and `decideAfterScan` sit inside the file's anonymous namespace, next to the probe tables they use (`kHeadProbes`, `kProbesAtStart`, `kProbesByFirstByte`, `kProbesFromStart`, `kProbesOfEarlierRules`, `kAllProbes`) and next to `kRulesFromFirstScan`. `firstHeadMatch` makes one pass over the head. At each start it compares only the probes whose first byte appears there. After a hit it narrows `wanted` to the earlier rules, so the earliest rule wins. `decidedByHeadAlone` checks the head match's rule against `kFirstScanRule`. `decideAfterScan` walks the chain from the first scan rule. It returns the first scan keyword the `KeywordScanner` found, or the head match if that rule comes up first, and otherwise `noRuleMatched()`. Because these helpers have internal linkage, a parallel scan driver cannot call them.

The smallest correct fix is to give the three functions external linkage and leave their bodies alone. I'll move them out of the anonymous namespace, just past its closing brace, ahead of `matchesAt`. The tables and `kRulesFromFirstScan` stay in the anonymous namespace. The functions are still in the same translation unit, so they can still use them, and the bitmask layout stays an internal detail. I'd rather not expose the tables themselves, or copy the head-probe loop and chain walk into the new caller. A second copy would have to track every future change to rule order and is easy to get subtly wrong. Another option is to have `detectFromSource` accept a scanning callback. That would reshape a working entry point just to serve one new user. Three small, well-defined steps are easier to reason about.

The declarations go in the public header, beside `detectFromSource` and `detectFromBytes`. Their comments should state the contract: `head` is the first `kHeadBytes` bytes, or all of the content when it is shorter. That header needs `<optional>` and a declaration of `KeywordScanner` in view, and I still need to check that it has both. The parallel caller also has to merge per-part scanners into one `KeywordScanner` that reads as if a single pass had run. That means a way to take the earlier occurrence of each keyword from another scanner. It also means a way to drop occurrences that reach past the real end when the content turns out shorter than expected. Both belong in `KeywordScanner`, not here.

Edge cases to keep intact. A head shorter than the longest probe must still work: the bounded `memcmp` is guarded by `head.size() - start < signature.size()`, and the loop stops when no wanted probe can start at or after `start`. An empty head gives no match. A head match on a rule past `kFirstScanRule` must still lose to a scan keyword earlier in the chain. `decidedByHeadAlone` keeps its `<=` comparison as it is. With external linkage, these names could now collide with same-named symbols elsewhere in the namespace, so I should check that nothing else defines them.

Behaviour should be identical. The only difference is that code outside this file can now call the functions, so `detectFromSource` needs no changes.

A test should pin three things. First, for a range of contents, `detectFromBytes` equals composing `firstHeadMatch` on the head, `decidedByHeadAlone`, and `decideAfterScan` with one scanner run over the whole content. Second, a head match on an early rule is reported as decided without any scan. Third, a later-rule head match is overruled when the scan finds an earlier chain keyword, and is returned when the scan finds nothing. A further test could check that merged part scanners give the same decision as a single scanner.